Request workers block until the GUI thread has run their finish callbacks. If the GUI thread waits for those workers to end, for example on shutdown, both sides stall. Workers should hand callbacks off without waiting, and a callback whose page is gone should be skipped.

Today GuiDispatcher::runAndWait runs the task inline when it is already on the context's thread. From any other thread it uses a BlockingQueuedConnection, so the worker sits idle until the GUI thread gets to the event. A shared m_alive flag, cleared when the context is destroyed, stops new calls once the GUI is gone. It cannot help a GUI thread that is itself blocked waiting for workers to end, and it guards the whole application, not the page a result belongs to.

I am switching to a queued post that moves the task. Dropping stale results becomes a per-receiver check: boundTo holds a QPointer to the receiver, which replaces the alive flag. Because the GUI thread can still wait for workers, I am adding runPosted. It flushes the MetaCall events posted to the context and, when the context is not the application object, to the application as well. That second flush is there because runOnGuiThread probably still blocks on the application object. Callers now own the dispatcher through injected RequestWorkers, so the global finishDispatcher goes away. MainWindow, main and the test fixtures need updating to match. A test should check that waiting for a worker that is blocked in runOnGuiThread finishes, and that a callback bound to a deleted page never runs.